The rank block's test only checks rows built from the kept bitsets. On machines with AVX-512BW, blocks of orders will build their rows by comparing sorted positions instead. The test should pin down both ways to the same ranked permutations, and the fallback has to stay covered on such machines.

Right now the OrdersEqualTheRankedPermutations test fills a KwRankBlock from permuted sorted orders, twice. It compares every "ranked above" row and statistic with a block ranked from the values. That exercises only one row builder. Once reset picks position rows by itself, on a processor that compares positions and for n up to kKwFloatExactSamples, this test would cover just one path per machine. On an AVX-512 machine the marks path would go untested. So the block needs a switch, usePlainRows, that forces the kept-bitset rows for tests and benchmarks. The test then toggles it by round.

Setting the switch before the two assignOrders calls matters. reset reads plainRows_ when it sizes marks_ and pos_. So the reuse-from-a-larger-block check covers both layouts. The n list already spans the edges: 1, 63, 64, 65 around the 64-bit words, 255 and 257, and 4097 beyond the float limit. At 4097 both settings should take the marks path. The test should assert bit-for-bit equal rows whichever builder ran.